When the line walker follows a curve whose flat top runs briefly along a row or column, it can take that stretch for a grid line or the frame and cut the curve there. Only real straight lines should end the walk.

TurnedOntoStraightLine works out the trailing band inline. For rows, then columns, it collects the last points whose across coordinate stays within kBand of 0.6 and judges that stretch against priorDeviation. A curve's flat top fits such a band just as a grid line does. What tells them apart is that a grid line or the frame carries on behind the point where the walk met it. So I add GoesOnBehind: it probes half of axisLine_ back from points[first], against the direction of travel, and asks StraightAlong whether ink lies there at the band's middle. I move the band search into a static StraightTail, since it needs no state, and put the cutting into CutBefore.

CutBefore trims the points to first. Before that, it steps back over points within max(3.0, width_) of the middle to find where the curve last lay clear. The chord from there, or from walk.start, sets the direction in walk.passing, falling back to SteadyDirection when the chord is no longer than step_. The header must declare all three. Tests should show that a curve's flat top is not cut, and that a curve meeting a real grid line is cut, with its direction set by the approach.